In `--headless` mode, a monitoring system can tell from the Prometheus metrics whether auto kill is on, but not whether connections are judged the moment the kernel reports them or only at the ticks. Operators need to see that, for example when the event source cannot open on a host and only the ticks cut.

Render writes a fixed set of gauges after varnel_build_info, and varnel_autokill_enabled is among them. It has a setter and a bool member on the registry. The engine is gaining an instant-cut mode that can be switched off with SetNoInstantCut or can fall back to tick-only cutting, with TakeInstantCutNews giving the line to tell once, when the event source does not open. Nothing in the metrics shows which of these states a run is in. I am following the autokill pattern: a SetInstantCut setter, an instantCut_ member defaulting to false, and a gauge written as 1 or 0 just after varnel_autokill_enabled. Its help text says what 1 and 0 mean. I am also adding the name to the header comment's list of families.

A gauge is the right fit because a SIGHUP reload runs Configure again and can change the state, and the header says gauges report how things are now. So the caller probably needs to call SetInstantCut after every Configure using instantCutOn(). That wiring still needs a look. A test should render with the flag off and with it on, and check for both the HELP/TYPE lines and a sample of 0 or 1.